The serial port abstraction has no way to drive the DTR line; only RTS can be set. Real PTT keying needs DTR and RTS asserted and released in a set order around transmit. The test fake must let tests check both lines and the order they changed in.

The fake serial port only records the last RTS level, in a plain `rts` flag. With `setDtr` becoming a pure virtual on the port interface, the fake will not compile until it overrides it. A single final level is also too little for what the PTT sequencing needs tested: the order in which RTS and DTR go up and down. If it only holds levels, a test could not tell RTS-then-DTR from DTR-then-RTS.

So I keep the `rts` flag and add a matching `dtr` flag, so existing checks still work. Both setters also push a short token like "RTS+" or "DTR-" onto a `lineChanges` vector. One shared log keeps the cross-line order, and a subclass that timestamps changes can still call the base setter. Repeated calls with the same level get logged too; that is probably useful for spotting redundant toggles. Tests should pin the exact sequence on start and on stop, where the stop path should drop RTS before DTR and before the lines close.